The include lists in this test source file are out of alphabetical order. TFileBrowser.h comes after the TFind headers, and QLineEdit and QComboBox are out of place among the Qt includes. Put both groups back in sorted order so they match the project's formatting and stay easy to scan and merge.

Right now the project-header block lists TFindBar.h and TFindCommands.h before TFileBrowser.h. Sorting the names byte by byte, "TFil" comes before "TFin", so TFileBrowser.h belongs first. In the Qt block, QLineEdit sits after QMenuBar and QComboBox sits after QPushButton. Both are misplaced. QComboBox belongs between QApplication and QDialog, and QLineEdit belongs between QFile and QMenu. The likely cause is includes added by hand at the end of a group without re-sorting. Another file in the same change has a long line collapsed onto one line, so this is probably a formatter pass, and the likely goal is output that matches what the formatter would produce.

I only reorder the lines inside each existing group. I keep the blank line that separates the groups and add or drop no include, so behavior and compilation stay the same. No new test is needed. Building and running the existing test suite is enough to confirm nothing depended on include order.